Several test fixtures repeat the same few lines. Each runs the inspect or packer executable, checks that it did not die from a signal, and checks that nothing went to standard error. One packer fixture forgets the standard-error check. I want one shared way to run a program and demand a clean run, so every fixture checks the same things and none of them drifts.

Right now this fixture's Inspect helper builds its argument list ("-s", "server.json", "-c", "emerge.json" plus the extras) and calls TestSupport::RunProgram in dir.Path(). It then does EXPECT_EQ on run.signal against 0 and on run.standardError against "" before returning the run. The diff fixture, the other inspect fixtures and one packer fixture carry the same three lines. A second packer fixture's static Run checks only the signal. Copying this kind of check by hand is exactly how it drifts.

I'll add a shared helper in support/RunCleanly.h that calls RunProgram and makes both expectations. It should pass the optional ProgramLimits through, because two fixtures use that argument. I'll keep EXPECT rather than ASSERT so callers still get the run back and can inspect it. Then each fixture becomes a one-line return.

The packer fixture that skipped the standard-error check will now enforce it. Its tests probably never write to stderr, but that still needs a look. If one does, that is a real finding to fix.